The stacking checks in our window tests are unreliable and inconsistent. One test sleeps for fixed times and then reads the stacking order straight away. It can read a window the window manager has not finished taking in, and it fails or wastes time on a slow or busy machine. Another test has its own separate waiting and ordering code with different limits. We want one shared way for any test to wait, up to a fixed bound, until one window stands in front of another. It must work for our own windows and for a plain X window from another connection.

Right now the shared test header has `eventually`, with a five-second default, and `wait_on_screen`. The latter runs its own loop: up to 250 rounds of XSync, an inline XGetWindowAttributes check for IsViewable, and Fl::wait(0.02). The stacking logic lives elsewhere, twice. The dialog test has a `stacking_place` that climbs at most 8 parents to the root's child, plus `in_front` and a `stacked` that takes Fl_Window pointers and polls 100 times. The hotkey test has `top_level` and `stacking_index`. It calls `settle(1.0)` or `settle(0.5)` before each comparison and never checks whether the window is mapped. A new frame is made at the top and only moved into place later, so a fixed sleep followed by a single read can catch that early, wrong order.

I'll move the logic into the header. First I'll pull the viewability test out into `viewable`, which syncs and then checks IsViewable. `wait_on_screen` becomes an `eventually` on shown plus viewable, followed by its `settle(0.06)`. `stacking_place` comes over mostly unchanged. It returns -1 for a window that is not viewable, and I'm raising its parent-walk guard to 32 to match the looser of the two copies. The free of the root's children list gets a null guard. `stacked` will take raw X `Window` ids, not Fl_Window pointers. The hotkey test compares against a window it creates on a second display connection, and FLTK knows nothing about that window. `stacked` then waits through `eventually`, so both tests share its five-second bound instead of keeping loop counts of their own.

Edge cases: without a window manager, the parent of a top-level window is the root itself, and the walk stops at once. A window that is not yet viewable counts as "not yet", not as a failure, and polling goes on. If the windows are equal or not found, `u > l` stays false.

The callers need updating. The dialog test drops its copies and passes `fl_xid(...)`. The hotkey test drops `top_level` and `stacking_index` along with every `settle` before a stacking check. Each "lower" assertion becomes `stacked` with the arguments swapped, which also covers the other program's window `ow`. The tests should show two things: a restack that the window manager applies late still passes within the bound, and an order that never comes about fails once the wait runs out rather than hanging.